Zeroing a range in a file always punches a hole, so the range's room goes back to the file system. When zeros are wanted but the room must stay reserved, there is no way to ask for that. A caller also cannot refuse the slow path where zeros get written out in full. Both are needed, for example to provision a chunk's slot as all zeros, and existing callers must keep today's behaviour.

Today TryZeroRange tries sys::PunchHole and, where that fails, writes zeros in 64 KiB pieces. The new slot-filling code in the device writer zeroes chunks whose slots are provisioned, and those zeros must keep their room. A punched hole would give the room away again. That code also sometimes wants zeroing only when it is cheap. If the file system cannot do it, it wants to hear so and not have a whole chunk written byte by byte. So the function needs a choice between punching and zeroing that keeps room, which the implementation maps to sys::ZeroKeepingRoom. It also needs a flag that turns off the fallback.

I add both as trailing parameters with defaults, punching and no onlyFast, so every present caller keeps its behaviour unchanged. With onlyFast, EOPNOTSUPP or ENOSYS becomes ENOTSUP, and the caller can tell "would be slow" apart from a real write error, which keeps its own number. Tests should cover a kept range that reads as zeros and still holds room, and onlyFast on a file system without support giving ENOTSUP with the bytes left alone.